When a desk opens the clinic's SQLite file, the lock wait is set twice: once as a connection option and again by a separate statement right after opening. Set it once, from the moment of opening, so the two settings cannot drift apart.

Today `OpenSqlite` passes `QSQLITE_BUSY_TIMEOUT` with `kSqliteDeskWaitMs` in the connect options. After `db.open()` it also runs `kSqliteDeskWait` through `Exec`, which probably sets the same wait again. The comment says the time-out must hold before anything reads. The connect option already covers that, because the driver applies it during the open itself. So the extra statement adds nothing except a second definition of the wait that could later disagree with the first. I keep the option rather than the statement because only the option covers the open itself. I also move the comment above `setConnectOptions`, since that is now where the wait is set.

The WAL retry loop after the open stays as it is: it still times itself with `QElapsedTimer` and stops at the time-out. Once the `Exec` call is gone, `kSqliteDeskWait` may have no other user. That still needs a look, and the constant should go if nothing else uses it. A test should open a fresh file from two connections at once and check that both reach WAL. It should also read back the busy time-out and check that it equals `kSqliteDeskWaitMs`. Finally, it should check that an unwritable folder still fails at once.